Walking a large drive is slower than it needs to be. Every file is opened once just to read its version for the cache stamp, then opened again by a worker to scan it. Every walked path also looks up its drive's host folder from scratch. Most files are not in the cache at all, so that first open only slows them down. Each file should be opened once unless the cache needs its version to decide on a skip before the scan. Drive lookups should happen once per run. Cache skips, records and results must not change.

Today `ScanFolderEntry` builds a full stamp with `StampOf(path, entry)` for every file that passes the filters. `StampOf` opens the file by path to read its version resource. Only then does the entry go to `context_.cache.Check` and on to `workers_->Scan`, where `ScanFile` opens the same file again to scan it. Separately, `WalkedPath` calls `platform::reachFile` for each folder and file. Going by the resolver's own comment, that lookup re-resolves the drive's dosdevices entry on every call. On a big tree both costs add up, and the first open is wasted on any file the cache cannot skip anyway.

The version is only needed early in one case: the run skips unchanged files (`kOptionSkipUnchanged`) and the cache already has the path. Only then can `Check` decide on a skip before anything is read. In every other case the file gets scanned regardless. So I compute `decideNow` from those two conditions. When it holds, I keep the old path: full `StampOf`, `Check` with skip allowed, and an early return on skip. When it does not, I start with `EntryStamp(entry)`, which gives size and time without a version, and pass `readVersion` to the worker. `ScanFile` then fills `scan.version` through `StampVersionOf` from the file it already holds open. The `then` callback copies that into the stamp and calls `Check(path, stamp, false)` to get the statement for recording.

I considered keeping the early `Check` for every file and just moving the version read later. But `Check` compares the whole stamp, version included. Deferring the decision to the callback is the only consistent option. A side benefit is that the stored version now belongs to the file that was actually scanned, not one read a moment earlier.

Deferring the decision also lets me drop `RecordCleanFile` and its `wasCached` bookkeeping. That logic existed for one case: a path walked twice while its first scan was still out. The later `then` runs on the walk thread in hand-over order, so the deferred `Check` already sees the row the first result wrote, which is the "second look with one worker" that the old code imitated. One case stays as before: with `decideNow` and no skip, the decision still comes from before the scan. When the scan never reached the file (`State::NotReached`), there is no version, so I make no decision and record nothing. The callback has to be `mutable` because it updates its copies of `stamp` and `decision`. Infected files still return before any recording.

For the paths, the run holds one `platform::PathResolver` and resets it at the start of `Run`, next to the other per-run sets. That way a drive entry changed between runs is seen, and within a run each drive root is looked up once. `WalkedPath` loses its `const` because the resolver fills its cache. The header declaration changes to match, and `RecordCleanFile` goes from it.

Tests should pin down several things. A file not in the cache is opened only once and gets a row whose version matches its product version. A cached, unchanged file is still skipped without a scan. A cached file whose version changed is rescanned and its row updated. A file that cannot be opened leaves no row. With several workers, a path walked twice produces the same row a single worker would. A second run sees a drive mapping changed after the first.